The SDL dialog windows (error, input and message) each carry their own copy of the same window setup, canvas blit and teardown code. They also rely on a local UTF-8 decoder and per-character encoder that live in the shared dialog helpers file. This duplication makes the dialogs drift apart and means fixes have to be made in several places. I want the three dialogs to share one way of opening, presenting and closing their windows, and to use a common UTF-8 conversion. Behaviour stays the same: same flags, same failure handling, same copied and returned text.

Today, ErrorDialogWindow::Run creates a centered window with SDL_WINDOW_SHOWN | SDL_WINDOW_ALWAYS_ON_TOP. It then allocates an ARGB8888 canvas of the window size and destroys the window if that allocation fails. At the end it frees the canvas and destroys the window. Present blits the canvas onto the window surface when one exists. InputDialogWindow does the same. MessageDialogWindow does it too, but also passes SDL_WINDOW_SKIP_TASKBAR. For text, all three call a shared Decode, and the error and input dialogs build UTF-8 by looping AppendUtf8 over each code point. The clipboard copy in the error dialog and the CP932 conversion in the input dialog both use that loop.

I'll put three helpers next to MakeButton and DrawButton: OpenDialogWindow, PresentCanvas and CloseDialogWindow. OpenDialogWindow takes width, height and an extra-flags argument, so the message dialog can keep its SKIP_TASKBAR flag while the others pass 0. On canvas failure it also nulls the window pointer, so a caller is never left with a dangling handle. I'm choosing free functions over a base class because the three dialog classes share nothing else structurally, and this keeps each Run loop intact. For text, I'll drop Decode and AppendUtf8 and use DecodeUtf8 and EncodeUtf8. Those are probably the project's general UTF-8 utilities, and I still need to check where they are declared and that the dialog files include that header. One thing to verify: the old Decode replaced malformed lead or continuation bytes with U+FFFD one byte at a time. DecodeUtf8 should match that for pasted clipboard text and SDL_TEXTINPUT.

Tests should pin a few things down. The wrapped lines and clipboard output for mixed ASCII, CJK and astral characters should be identical. The input dialog's CP932 result, including truncation at INPUT_BOX_TEXT_SIZE - 1, should be unchanged. Invalid UTF-8 should still decode to replacement characters. Run should still return false when window creation fails.